Set operations and other row operators have no common way to take their input rows from another operator. Today only whole operators can be run, so an operand that is itself a set operation cannot be treated uniformly. The wanted outcome is that any operand can supply a table for a run and release it afterwards, with clear ownership, so that nested set operations compose.

The header today defines only TnxSqlRowOperator. Its comment describes the group operators (HashGroups, AccumulatedGroups, SortedGroups), which read in Open and hand rows on in Fill. Its destructor is protected, so it cannot be owned or deleted through the base. Set operations need something they can own per operand and delete polymorphically. That thing has to produce the rows for this run as a table proxy and keep them alive until the consumer is done. Reusing TnxSqlRowOperator would mean loosening its protected destructor and mixing two contracts. So I want a separate, non-copyable abstract input with a public virtual destructor. Its Open(TnxSqlContext*) returns a TnxSqlTableProxy* that is never nil, and its Close defaults to doing nothing. Forward declarations avoid new includes. The comment must state the ownership rule: an operator owns its inputs, a set operation owns one per operand, and a nested set operation is an input that owns its own.

Implementations and the set operation code still need writing elsewhere. Tests should check that Open never yields nil, that the table stays valid until Close, and that nested operands close their own inputs.